When code reads several names through one small group of attribute sites, two names whose addresses pick the same site keep evicting each other. Every read then misses the cache, even though other sites in the group sit unused. Names that collide this way should each keep a warm site.

Today `site_for` picks a site purely from the name's address: it shifts by 5 and takes the result modulo `kNamedSites`. When a record's fields or the store's mappings hash to the same slot, alternating reads overwrite `site.name` each time, so that site never hits, while idle sites nearby stay empty. I want the fast path unchanged: if the picked site already holds this name, return it inline. Otherwise I call an out-of-line helper. It scans all `kNamedSites` entries, returns any site whose `name` already matches, and otherwise claims the first site with a null `name`. Only when every site is taken does it fall back to the picked one.

I prefer this to growing the array or using a better hash, because collisions still happen and the scan is cheap over a small fixed array. It also runs only on a miss. The declaration goes in the header next to `site_for`. One edge case: once the group is full, collisions still evict each other. A test should read two names that pick the same slot, alternating between them, and check that each keeps its own site, and that a name keeps resolving to the same site on later reads.